The main window class mixes two jobs. It builds every control from twip coordinates: the text boxes, labels, push buttons, frames, option buttons, the tab pages, the lists. It also holds all of the window's behaviour. This makes the class header large and hard to read, and the control-building code cannot be reused or tested on its own. The controls and the code that lays them out should live in a separate unit that the window uses. The window must look and behave exactly as it does today. Everything that already reads the push-button count should keep working.

Today Form1 declares its layout helpers as private members: createControls, createLeftColumn, the three page builders, and the addTextbox/addLabel/addPushButton/addFrame/addOption factories. It also holds the control pointers that those helpers fill in, including the 1-based PushButton array, the txtTextbox array, txtNotes, the Check1 boxes, the two tree views, TabControl1, the combos, dtpBirthday, Picture1 and four option buttons. The header also exports kForm1ClientSize and fromTwips. The window's behaviour code (handlers, find bar, list logic) refers to these controls by their designer names. So whatever I do has to leave those names reachable unqualified from Form1's member functions, or every handler would need rewriting.

That is why I'm moving the controls and their builders into a WindowControls class and having Form1 inherit from it privately. Composition through a member such as controls_.PushButton would keep things apart more cleanly. But it would mean touching every use site, and that is the churn I want to avoid in a pure structural move. Private inheritance keeps the names in scope and does not expose the controls through Form1's public interface, which matches the old private access. kPushButtonCount was public on Form1, and outside code may use Form1::kPushButtonCount, so I re-export it with a using-declaration rather than defining it twice.

fromTwips and kForm1ClientSize go along to the new header. Callers that included this header still get them through the new include, but I should probably check whether any other file redefines or depends on them. The create* bodies move out of Form1's source file into the new implementation file, and the build lists need that file. Form1's constructor still has to call the builder before connectHandlers, and it should still set object names so the lookups by name keep working. If WindowControls needs a parent widget, it will probably receive Form1's `this` after the QWidget base is constructed. Base order matters here: QWidget comes first, so it is fully built before WindowControls is initialised, as long as construction of the controls happens in a method call and not in the WindowControls constructor using a half-built parent. eventFilter installs may reference controls too, so those calls stay ordered after creation.

Tests should pin down that the window still has the same children: each object name (txtTextbox_0…, PushButton numbering 1 to kPushButtonCount, the option buttons), the same pixel geometry from fromTwips at 15 twips per pixel, and a client size of 1208 by 557. The existing behaviour tests for the handlers should pass unchanged.